Kelvanter's file destruction and free-space fill have gaps. A file that is bind-mounted onto a path, or has a file system mounted on it, looks like an ordinary regular file and gets destroyed, even though the path does not name a file in that folder. A file that another program still has open is also treated as fair game. Two fills can run on the same file system at once. A fill that is killed leaves nothing behind to find its leftovers by. A termination signal can cut a pass off at a bad moment. All of these cases should be refused or handled.

Today `pin` in DestructionServices holds the entry without following links. It refuses anything but a regular file with kNotARegularFile, and it reports ENOENT or ENOTDIR when nothing is there. That check alone lets a mounted-over file through. A bind-mounted file really is a regular file, so the kind test passes. But it is the root of its own mount, not an entry of the folder the path points into. Renaming or unlinking it there would act on the wrong thing. I want a distinct code, kMountPoint, beside kNotARegularFile, so the caller can say why it refused. I'll update the comment on `pin` to promise it. On POSIX the check can use statx's mount-root attribute where the kernel reports it. Older kernels can't report it, so there I fall back to comparing the file's device with its folder's device.

Destruction also needs to know whether someone else holds the file open. I make `isOpenElsewhere` return a plain bool rather than a SysResult, and I document it as "as far as the system tells". Where the platform cannot say, it should probably answer false rather than block every destruction. Both implementations will have to decide that.

The folder-level services gain `makePrivateFolderAt` and `removeFolderAt`, both relative to a held folder handle, matching `renameAt` and `removeAt`. Working through the held handle keeps every name change inside the folder we already pinned, instead of going back through a path that might have changed. The private folder reports EEXIST on a taken name, so the caller can pick another name rather than reuse someone else's folder.

For the fill, I need four things:
- `lockFileSystemOf` holds the whole file system until its handle closes and returns EBUSY when another fill holds it. On Windows that is a delete-on-close lock file in the state folder, named after the volume root.
- `stateFolder` gives a place that survives a kill.
- `createSmallFile` writes a flushed marker and refuses with EEXIST instead of overwriting.
- `holdStopRequests`, `stopRequested` and `releaseStopRequests` hold back SIGTERM, SIGHUP and SIGINT across a critical step, note that one came, and let a pending one end the program on release.

Windows gets no such signals, so its versions are empty and `stopRequested` is always false. Separately, the POSIX constructor will ignore SIGXFSZ so a write past the size limit fails with EFBIG instead of killing a pass.

Every class deriving from these interfaces, including the test doubles that count calls and inject faults, must implement the new pure virtuals. The callers still need a look to make sure they use them. Tests should cover these cases:
- `pin` on a bind-mounted file returns kMountPoint while an ordinary file still pins.
- A second `lockFileSystemOf` on the same file system gets EBUSY until the first handle closes.
- `createSmallFile` and `makePrivateFolderAt` return EEXIST on a taken name.
- A signal arriving between hold and release is reported by `stopRequested` and takes effect only at release.